Building an NFO for a various-artists compilation always stops to ask which template to use. A command-line tool that generates NFO and SFV files without anyone at the keyboard cannot answer that prompt. The tool should be able to state the answer in advance, while the GUI keeps asking as it does today.

Today the TNFO constructor sets Album. When album.VariousArtists is true, it calls CurrentHost().ShowMessage with a Confirmation and VariousArtistsQuestion, treats Yes as the choice of the various-artists template, and then loads either VariousArtistsTemplateFileName or SingleArtistTemplateFileName from GetProgramFolder(). Because the question is asked inside the constructor, every caller is tied to an interactive host. I could make the console host answer No to confirmations, but then a headless user could never pick the compilation template. So I am adding a second constructor that takes the answer as useVariousArtistsTemplate. The existing one-argument constructor will delegate to it, still asking only when VariousArtists is set, so the GUI behaves as it did.

One edge case: the new constructor ANDs the flag with album.VariousArtists, so a true answer for a single-artist album still loads the single-artist template. The header comment needs to describe the new overload. Tests should pin three things: the two-argument form never shows a message; it honours true and false for a compilation; and it ignores true for a non-compilation.